The editor windows (palette, main frame, properties, canvas) each reach the open map, the current layer and the editor settings through a process-wide editing state. This hides their dependencies and ties every window, and every test, to one global document. Each window should work on the document and settings it is given at construction. Behaviour should stay as it is.

Today PaletteFrame takes only a parent window. Anything it needs about the document or the tool settings it probably gets from the global editingState(). Tools are passed around as plain ints through toolForButton and selectTool. I want the palette to match what the other frames are getting. That means a constructor taking the parent, a Document& and an EditorSettings&, stored as reference members document_ and settings_. The frames keep references rather than owning copies, because the main frame, properties, palette and canvas all have to see one shared document and one shared set of settings. While I'm touching the tool API, I'll type it as EditorSettings::Tool instead of int. That needs the EditorSettings header included, not just forward-declared, because a nested enum can't be forward-declared from outside its class. Document can stay a forward declaration.

The implementation file needs the same work. Whoever creates PaletteFrame must pass the shared objects. Reads of the current layer and the tileset should go through document_ rather than the global. toolForButton still maps any unknown id to pencil. Tests should build the palette with an explicit document and settings. They should check that selectTool and the tile-mode choice act on those objects, and that the button-to-tool mapping is unchanged.